The HTTPS upload test always pre-creates the report storage directory, so it never checks that the server script creates that directory itself when it is missing. The test should start with no storage directory and still expect the TLS upload to succeed.

Today ReportHttps.UploadsThroughTls builds every path with scratch.Sub, and Sub probably creates the directory as well as naming it. So the store directory exists before the PHP backend starts. That means the test cannot catch a server that fails when the storage directory is missing. The comment I am adding states the intent: the server makes it. To get that, I build the storage path from scratch.Path() plus "/store", which only names it. The logs, tmp and cert directories still come from Sub, because the test itself or other setup needs them to exist beforehand.

I still need to check that the router or server script really creates the directory on first write. Otherwise this test will fail for the right reason. The existing assertions on stored reports should then show both that the directory appeared and that the upload landed in it. No other test needs to change for this.